The sources around the main menu and menu-edit screens do not match what the project's formatter produces. Several lines run past the column limit, such as constructor initializer lists, connect calls with lambdas, one-line function bodies, for loops with their body on the same line, and if/else pairs squeezed onto single lines. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In MainMenuForm, the constructor's initializer list sits on one long line. The `button` accessor is a one-line body. The `connect` in `buildMenuBar` puts the lambda calling `runToolItem` on the same line as the call. `applyFaces` puts the `paintButton` call on the `for` line. `setBusy` writes its if/else as two single-line statements. All of these differ from the formatter's output: the long ones exceed the column limit, and the if/else form is one the formatter probably never keeps on a single line. The other files in this sweep have the same kind of drift, including function signatures, string literals, loop ranges and trailing-comment alignment in struct declarations.

I want the formatter's own output rather than hand-wrapping. Hand edits tend to drift from the tool again, and the point is that the next run of the formatter is a no-op. So each affected file is reformatted as a whole, and I accept whatever wrapping the tool picks: one initializer per line, lambda arguments moved to a continuation line, and bodies pushed onto their own lines.

The one thing I check is that nothing changes meaning. The unbraced `for` in `applyFaces` still has exactly one statement as its body. The if/else in `setBusy` keeps the same branch binding. The lambda still captures `this` and `&item` the same way. Nothing here needs a new test. The existing form and model tests should pass unchanged, and a formatter check over the tree is what would hold the result in place.